GetControlUrl and FindControlUrl each carry their own identical copy of the code that downloads a UPnP device description. Both build the request to the same location, with the same timeout, body limit and stop event, and both apply the same "completed with status 200" check. Because the rule for what counts as a usable description lives in two places, a fix or tweak to one can silently miss the other. The wanted outcome is a single shared fetch that both functions use. Their observable behaviour, including the fallback service search in FindControlUrl, must stay exactly as it is.

Right now GetControlUrl and FindControlUrl each fill an HttpRequestSpec by hand. Each sets url to location, timeoutMs to kDescriptionTimeoutMs and stop to the moved-in event. Judging by FindControlUrl, the maxBody setting is probably kDescriptionLimit in both. Each then calls PerformHttp and returns false unless ex.completed is true and ex.status is 200. After that they differ only in how they use ex.body. GetControlUrl extracts one control URL. FindControlUrl tries the requested serviceType first, then walks kWanPppService and kWanIpService, skipping the one already tried.

I want a small helper in an anonymous namespace that does the request and the success check. It hands back the body through an out parameter and returns a bool, which mirrors the existing out-parameter style of these functions. Returning an HttpExchange would leak the status and completion details back to callers, and the goal is for the caller not to repeat that check. An optional string would also work, but a bool plus out parameter reads consistently with GetControlUrl itself. I move the body out of the exchange so a potentially large description isn't copied. Both callers keep clearing controlUrl first, so every failure path still leaves it empty.

Edge cases stay as they are. A non-200 response or an incomplete transfer still returns false before any parsing, and a description that has no matching service still yields an empty URL. In FindControlUrl, serviceType is only rewritten when a fallback actually matches. The stop event is forwarded by move, as it was before. Tests should cover both functions: a 200 description with the requested service, one with only the alternate WAN service (FindControlUrl switches serviceType and GetControlUrl fails), a non-200 status, and an unreachable location.